Building with clang and its warnings turned on gives -Woverloaded-virtual warnings. The source is a nib subclass whose paint(QPainter*, QRectF, const QBrush&) hides the base's paint taking a QColor. The hiding is intended, so this header should compile quietly without changing any behaviour. A nearby mixed-type conditional also draws a warning and should be tidied.

In this class, paint(QPainter *, QRectF, const QBrush &) is declared virtual. It fills the part of the outline inside rect with the brush, antialiased, and ignores a null painter. Its parameter types differ from the base's paint(QPainter *, QRectF, QColor), so it hides that overload. This is on purpose: when the call goes through this type, a colour converts to a QBrush and fills the outline. Clang's -Woverloaded-virtual still flags it. A using-declaration would bring the base overload back into scope, and then a QColor argument would pick the base version, which changes behaviour. So I keep the hiding and silence the warning only around this one declaration, using a clang-only push/ignore/pop. Other compilers see no pragmas. I also extend the comment so the next reader knows the hiding is intended.

In another file, the expression `fresh ? 0 : kOutsideStroke` mixes an int literal with what is probably an enum constant. I make both branches unsigned so the expression type is explicit and the warning goes away. To test this, a QColor passed through this type should still fill the outline, and a clang build should report no overloaded-virtual warning for this header.